The picture dialogs in the options window, one for the picture and one for the background picture, always open in an "images" folder taken relative to whatever the current folder happens to be. That folder often does not exist or has nothing to do with the user's files, so every time people have to browse again to find their photos. Both dialogs should start in the user's own pictures folder. Once a picture has been picked in either dialog, the next one should open where that picture was, so choosing several pictures from one place takes no extra browsing.

Right now the anonymous-namespace helper pictureDialog builds a ui::PictureDialogRequest with the object name, the filter, and a folder taken from the constant kPictureFolder, which is just "images". Because the path is relative, where the dialog opens depends on the process's working directory and has nothing to do with the user. Both b_PictureChangeClick and b_SetBackgroundPictureClick pass that request to ui::choosePicture. Nothing remembers the folder of a picture the user has already chosen.

Other dialogs in the program are getting the same treatment through the shared dialog_folders facility. Each kind of dialog keeps its own remembered folder, and each has a fallback such as the user's documents folder. For pictures I will use the Pictures slot, with userPicturesFolder() as the fallback. Both options dialogs share that one slot, so a folder picked for a picture also applies to a background, and the reverse. I will not return a request that callers then pass on themselves. Instead I will turn the helper into one that opens the dialog and records the chosen file's folder, so that neither button can forget to remember it. Once that is done, kPictureFolder has no use and can go.

The main edge case is a cancelled dialog, where the helper gets an empty string. Both callers already return early on an empty result. Whether rememberDialogFolder quietly ignores an empty path still needs a look, because a cancel must not reset or damage the remembered folder. A file that cannot be read is also recorded before showPicture throws. That seems fine to me, since the user did browse to that place. The remembered folders are global state, so tests that depend on them have to clear it first.

The options dialog tests should call forgetDialogFolders() in init so earlier tests cannot leak state into later ones. The first picture dialog should ask for userPicturesFolder() where it used to ask for "images". After a picture is chosen from the test folder's images directory, the background dialog should start in that same directory. That pins down both the fallback and the memory shared between the two buttons.